Message boxes are supposed to read left to right. A deck title or file name that starts with Arabic or Hebrew is already handled. A title that contains a bidi override or isolate character, such as U+202E or U+2067, is not: it can still turn the rest of the English sentence around it right to left. Messages should read left to right whatever their titles contain. The tests should still be able to see the message exactly as the program gave it, and should check how the end of the sentence is laid out.

Today show_message puts the left-to-right mark in front of the text and passes the rest through unchanged. The mark sets the paragraph direction, so a title starting in a right-to-left script no longer flips the box. An embedding, override or isolate inside the text is different. It opens a run that changes how everything after it is laid out, and since our sentences rarely close such runs, a title like "Evil" followed by U+202E reverses the rest of the message. The mark at the start cannot prevent that.

I will build the shown text in a new helper. It starts with the mark and then copies the message, skipping U+202A through U+202E and U+2066 through U+2069. In UTF-8 these are E2 80 AA..AE and E2 81 A6..A9, so a byte scan is enough. The check requires two more bytes after the E2, so a truncated sequence at the end is copied as it is. I choose to strip these characters rather than close each one with a matching PDF or PDI. Balancing them is fiddly, and these characters in a deck title have no use inside our sentence.

The shown text now differs from the message in more than one leading mark, so the test access code cannot recover the message by trimming a prefix. I will attach the original text to the dialog under message_key and have the access code read it back. left_to_right_mark then goes away from the shared header. The direction check should look at the label's last character instead of position 0, because an override does its damage later in the sentence. The test then adds titles containing U+202E and U+2067, and the sentence must still read left to right.